The stage checker takes the whole channel epoch as an argument but never uses it. It only silences the warning with a void cast. Together with an unused variable in another file, this is dead weight that misleads readers about what a stage check depends on. The aim is to drop what is unused and keep validation behaviour unchanged.

Right now check_stage receives the epoch's Checker, the ChannelEpoch, and the Stage. It builds its own Checker from s.at and from the epoch's where() plus the stage number, and then it validates only fields of s. The ChannelEpoch parameter is touched only by a trailing (void)c, which exists just to keep the compiler quiet. That suggests the function might look at channel-level state, when it doesn't. The cleaner fix is to delete the parameter rather than keep it for possible future use. Any channel-level cross-checks, such as instrument_polynomial, already live in check_channel.

The one caller is the loop in check_channel, and it changes to pass only k and s. The function has no other callers. I'm also removing an unused vector of rdb::In from ExistingDatabase::comments in the same cleanup. Behaviour should not change. The existing validation tests should still pass, producing the same stage error messages with the same location prefixes.